Report text elements keep a fixed font size, so a caption longer than its box gets clipped. This happens with the error curve's caption on the results page in German, which is longer than the English one. It is clipped in the on-screen preview and in the PDF export alike. A template author should be able to mark a text element so that its font shrinks until every line fits the box, both in width and in height. Screen and PDF should agree on the result. Templates that do not use this must load, draw and save exactly as they do now.

At present CReportPainter::DrawText builds the font once from the element's font name and the zoom. It takes the line pitch as the absolute font height, so lines sit as far apart as the PDF export sets them and not at the cell height. It clips to the box corners, breaks the display text into lines with BreakLines against the box width, and draws. Nothing checks whether the lines overflow the box width or fall below its bottom. The clip then silently cuts off whatever does not fit. That is why a long caption loses its ends.

I want an opt-in setting, a "shrinktofit" flag on the text element. CReportText loads it, and saves it only when it is set, so that existing templates are written back unchanged. In the painter, when the flag is set, I work out the box height in drawing units from ToDrawY of the top and bottom edges. I take the absolute difference so the sign of the axis does not matter. Then I shrink the font in a loop. Each step scales the height by nine tenths, and takes at least one unit off so small fonts still make progress. After each step I break the lines again, because wrapping changes with the font size. The loop stops when the widest line fits the box width, and the depth also fits. The depth is the line count minus one times the pitch, plus the measured height of an empty string at that font. The loop also stops when going smaller would take the font below a quarter of its starting height or below one unit. In that case the text is left clipped rather than made unreadable. I keep the font's sign when I change its height. I compute the depth in long long so a large font or many lines cannot overflow.

The PDF exporter needs the same behaviour. Its inline line breaking has to move out into a function so the shrink loop can call it again at each size. It uses the same nine-tenths step and quarter-size floor, and it measures depth using the font's descent. The pitch is the font's size in both, taken in the painter through a small LinePitch helper, so preview and export space lines the same way. The PDF depth formula is not identical to the canvas one, so the two may probably differ slightly at the threshold.

A test should draw the results page's error caption through a wrapping canvas that records every drawn string with its origin and measured extent. It should check that, in both German and English, each line lies within the plot's width and on the page, below the axis labels. The preview page template probably gets taller as well, and the existing document-text test has to expect the new page height.